When a response's status line arrives but its body is cut short, the client returns the status with an empty body and drops curl's explanation. A caller cannot tell an empty body from a broken transfer. The reason should travel with such a response and stay empty when the body arrives whole. Separately, the hung-request timeout test fails on busy machines.

Today the completion handler delivers the status and body on CURLE_OK. When the status is positive and no proxy refused the tunnel, it delivers the status with an empty string and throws the error away. Only the plain failure path builds the text, preferring m_error over curl_easy_strerror and scrubbing the address through scrub_address. I want the truncated-body case to keep that same text. So I build and scrub the message once, after the early return on success, and use it in both branches: the partial response carries it in a new body_error field, and the failure path carries it in fail. The Response constructions switch to designated initializers so the new field is named and defaults to empty. The test pins the truncated message, "transfer closed with 91 bytes remaining to read", and checks that a whole body leaves body_error empty.

The timeout test currently expects "Operation timed out after". Under load, the 300 ms limit can strike during the TLS handshake, where curl reports "SSL connection timeout". I loosen the check to accept "timed out after" or that phrase. The bounds on elapsed time stay as they are.